The run commands (reset, run, step, finish) and the Python bindings each drive the engine through separate button-style calls. Each front end repeats part of the button logic itself; for example, both copy the "only run while held" check. Interruption and other failures reach callers as thrown exceptions. I want one shared set of engine run operations that carries these rules and reports its outcome, so that every front end behaves the same.

Today the batch commands call ResetButton, StepButton and FinishRun from the run-loop header. The run command wraps RunButton in `if (s.HoldFlag)`, and the Python module repeats that guard word for word. Python's simulate and advance call AdvanceTo. The Python wrapper learns about an interrupt by catching Interrupted around model.Do. The button semantics are split between the engine and its callers, so a third front end would have to copy the same guard again. I am moving to the engine's run operations instead: Reset, RunToHold, Step, Finish and RunUntil. Each returns a result rather than throwing, and RunToHold takes over the hold check itself. Python's Do is expected to return the interrupted flag directly. For now each command calls RethrowError on the result. That keeps the batch runner's error handling unchanged and avoids reworking every caller at once.

Some things must stay the same. The run command must still do nothing when the model is not held, as its help text says. Finish still parses and range-checks N in the command before the call, with 1000000 as the help text's default. The include has to change in every file that used the old header; at least one more file only needs its include swapped. Tests should pin down several cases: run leaves Time unchanged when not held; finish stops within N presses; errors from these operations still surface as command failures. On the Python side, an interrupt should probably still be reported as one.